The delete confirmation dialog works on whatever row is selected in the main window when OK is pressed, not on the task the question named. If the list changes while the question is open, for example an alarm is snoozed, a row is edited or reordered, or the selected task is removed, the dialog can delete a different task from the one the person confirmed. It can also silently do nothing. Deleting should act only on the task the question was about. If that task is gone by then, nothing else should be removed and the person should be told. The dialog should also pick up language changes.

Right now TDelBox holds a TaskList reference, which is the main window. FormShow builds the screen-reader announcement from m_list.SelectedRow(). OKBtnClick reads SelectedRow() again, calls RemoveRow on it if it is non-negative, and then calls RebuildAlarms. The only link between the question and the deletion is the selection index at the moment of the click. Any change to the rows in between, such as an alarm firing or an edit, makes that index point at something else. The main window is also being reduced to showing things and asking the person, with the work moving into an Organizer core object. So the dialog should talk to the core instead of to TaskList.

I'll take an Organizer & in the constructor. FormShow and OKBtnClick will use HandOver.Task, the identity of the task the question is about. I won't use a row number. FormShow finds it with m_core.Tasks().indexOf. When it is found, it builds the announcement from that row. When it is not, it falls back to the plain DeleteText. OKBtnClick calls m_core.DeleteTask(HandOver.Task). If that returns false, I show MessageBoxes::Inform with Messages().TaskGoneText. Nothing is removed in the task's place. The alarm rebuild becomes the core's job inside DeleteTask. That behaviour still needs a look, since the dialog no longer calls it. I'll also connect Organizer::textsChanged to ApplyTexts, as the New and Alarm dialogs do, so the dialog's texts follow a language switch.

Other parts have to change along with this. The main window must fill HandOver.Task before it opens the dialog. It must also build TDelBox with the core, through the new Dialogs setup. The header needs m_core in place of m_list. Tests should cover three cases. First, deleting after another row was inserted above removes the confirmed task and not the one now at the old index. Second, deleting a task that is already gone removes nothing and shows the gone message. Third, the announcement uses the handed-over task even when the selection differs.